The event CSV export has three problems. First, it reads the shared analyser's calibration while it runs. If a replay or measurement starts during a long export and reloads the calibration, later lines are decoded differently from earlier ones. Second, a file that cannot be opened or written is skipped silently, and the export still reports 100%. Third, it keeps fewer workers busy than it could, and cancelling waits longer than needed.

Wanted: every line of an export uses the calibration in force when the export started. A write failure stops the export and the user sees a message saying what failed. Small files keep all worker slots busy.

Today `EventCSVHandler::run` wakes every 100 ms. It computes progress, and while `started < files` it fills at most one free slot before the `continue`. A slot counts as free when `isFinished()` is true. When many small files finish quickly, most slots sit idle for whole polls. Completion is judged by every worker reporting `progress() >= 100`. `cancel` and `stopWorkers` loop on `isRunning()` with 100 ms sleeps, so they can overshoot the thread's end by up to one sleep.

The calibration problem comes from where the worker gets its decoder. Each worker takes `SharedObjects::analyzer` at the start of its `run` and calls `csvLine` on it. Workers start throughout the export. A replay set up meanwhile reloads the calibration on that same analyser, so later workers, or later records in a running worker, decode with the new offsets. I want the handler to capture the analyser's decoding state once and hand that same object to every worker. The capture belongs in an override of `start`, which runs in the thread that sets the analyser up, rather than in `run`, which already races with it. `start` skips the capture if the handler is already running. Snapshotting the calibration table by copying it would also work. But the decoding state is probably what the analyser already exposes for this, and it keeps the worker free of `Analyzer` and `SharedObjects`. Whether holding that state keeps it alive, or keeps it from being changed by a reload, is worth checking in the analyser.

For failures, the worker needs to report something. It will record a failure text, for example when the output file cannot be opened. It will set its progress to 100 only when it actually succeeded and was not interrupted. It also sets an ended flag and releases a semaphore the handler owns. In the handler, the first failure seen is kept. No new workers start after it, and the loop breaks. After `stopWorkers`, the handler emits `failed` with the text instead of `progressUpdated(100)`. An interrupted export emits neither. The dialog connects `failed` to a warning. I'll use the worker's own ended flag rather than `isFinished()`, because the flag is set before the semaphore release, so the handler never misses an end it was woken for. The handler still `wait()`s before deleting the worker.

Scheduling then changes. Each pass walks all slots, retires every ended worker, counts it done, and refills it while files remain. The loop ends when `done == files` rather than relying on progress values. The 100 ms sleep becomes a `tryAcquire(1, 100)` on the semaphore, so a finished worker wakes the handler at once. Any leftover permits are drained at the start of `run`, because the handler object can be started again for another export. Cancel and stop become `wait(100)` loops, which return as soon as the thread ends.

Edge cases: a slot may be retired on the same pass that the last file is started, and progress must stay below 100 until the end. A failure seen while other workers still run must not start more. The interrupted path must still remove files of the kind.

Tests should pin down two things. First, lines keep the start-time calibration when the calibration file is changed and reloaded mid-export, which needs an export long enough to overlap. Second, an unwritable output file produces `failed` and no 100% progress. The cancel test needs an export slow enough that cancel really interrupts it.